Oracle names get wrapped in double quotes by hand in several places, and each place checks a name in its own way, or not at all. The insert buffer's `quoted` helper, for example, passes a name holding a double quote or a NUL straight into SQL. Every statement should quote names under one rule and reject a name that cannot be quoted with the same clear error.

In this file, `quoted` glues double quotes around whatever it is given. It feeds the statements built from owner, table and column names, and it also formats the ORA-12899 message in setConverted. Elsewhere, dropTable has its own double-quote check, copyRows uses oracleIdentifierProblem, and the create-table code has namesProblem. oracleQuotedName already exists and throws Error for an empty name or one holding a double quote or a NUL. I will move it to its own header so the db layer can include it, and have `quoted` call it with "object" as the description. That leaves one rule in every place that puts a name into SQL.

The ORA-12899 text is different. It only reports the owner, table and column names and never goes to Oracle. If it went through the throwing quote, a strange name would throw inside the error path and hide the real refusal, so I will write the quotes into that message literally. A test should check that a name holding a double quote is refused in SQL, and that the overflow message still shows the plain quoted owner, table and column.